The profile editor has three problems. At the bottom of the form, the "How to take a capture" button and the capture slots' delete buttons can end up under the tab bar, so they can't be tapped. When a stored capture's thumbnail can't be fetched, the slots can get out of step with the captures: a slot can show one capture while holding another's id, and Delete can remove the wrong one. "Done" should stay disabled while a deletion is in progress only when the first slot is deleted. Deleting any other slot should leave it enabled. Each of these should be fixed and covered by tests.

The editor lays out a scrolling form inside a navigation controller that sits in a tab bar controller. The lowest controls are the "How to take a capture" button and the delete button under each of the three capture slots. The form's scrollable area probably runs under the tab bar instead of stopping at its top edge. If so, even fully scrolled, those controls sit partly or fully behind the bar and a tap lands on the bar. The fix is to bound the form's content by the space between the bars, not by the whole screen. I should check whether the editor's content insets or frame account for the bar, and make sure the bar stays visible while doing it.

To pin this, I open the editor for kAki and reach the tabBarController. I assert the tab bar is not hidden and take its top edge in window coordinates. Then I scroll far and find the button by its localized title. For the button and all three slotDeleteButtons, I check that the bottom edge lies at or above that top. Measuring alone could pass while something still covers the control, so the test also taps the button and expects a SettingDetailViewController in front.

The second problem is in how slots are filled from stored captures. When a thumbnail fetch fails, the likely current behaviour is that slot positions and capture ids drift apart. A download that finishes late might land on whichever slot now sits at that index, and Delete would send the id tied to the index rather than to the picture shown. I want a capture without a thumbnail left out entirely. The remaining captures then move up, and each slot keeps the id and image it carries from the start. Any download has to be tied to its capture, not to a slot position.

For that test, I point the middle stored capture at a missing image and delete its thumbnail row. After settling, I expect two slots holding stored[0] and stored[2]. Each slot button's background must be exactly the slot's image. The third slot shows the no_homeimage.png placeholder and stays enabled, so a new capture can go there. Deleting slot 1 must send stored[2] as target_homeimage_id and exactly one request. The store should then keep stored[0] and stored[1]. The broken capture is not removed behind the user's back, because the user never saw it.

The third rule is about "Done". Deleting the first slot should hold it disabled until the reply, since that slot probably carries the profile's main capture and the save should wait for it. Deleting slot 1 or 2 should not block it. I don't know yet whether the current code gets this wrong for every slot, for none, or only partly, so the test spells out all three cases. For each slot, it confirms deletion with the "Yes" alert button. While the request is pending it checks nowSendAPI() is 2 and that the right bar button is disabled only for slot 0. After settling, the button must be enabled in every case.

That test needs some care. Each pass deletes a capture from the store, so before the next pass I pop the editor and copy one of kAki's remaining rows back into home_images. Otherwise the next pass would not find three slots. The test file also needs includes for SettingDetailViewController, TabBar and TabBarController. The change to 64-bit tags and ids in other parts of the project is separate and does not affect these tests.